The static exchange evaluation runs for nearly every capture the search and move ordering look at, and it costs more than it should. It does the full swap-list setup even when nobody can recapture, which is the usual case. It also redoes slider work for every man that leaves the target's lines, and it rebuilds per-side piece lists on each step. I want it noticeably cheaper per call, with exactly the same result for every move: same values, same handling of promotions, kings, x-rays and the swap-list limit. Search results must not shift.

Today StaticExchangeEvaluation gathers the attackers of the target with AttackersOf, drops the mover, and adds any slider revealed behind it. It then walks a swap list. Each step calls LeastValuableAttacker on the whole mixed attacker set. That function builds a five-entry array of the side's piece sets on the stack, and it returns -1 when the side has nothing left, which ends the loop. Every removal then calls RevealedAttackers, which hands off to XrayAttackers with the direction from the target. Finally the list is folded back with alternating min and max, and a side-of-target flag decides the sign of each entry.

The cost falls in three places. First, most captures are never answered, yet we still price the promotion, enter the loop and run a fold just to return swap[0]. Second, each reveal goes through XrayAttackers, which probably collects the matching sliders again on every call and always does a line look-up, even though most rays beyond the vacated square hold no bishop, rook or queen at all. Third, the by_kind array is copied on every call.

My plan is as follows. Build the diagonal sliders (bishops and queens of both colours) and the straight sliders (rooks and queens of both colours) once per evaluation and pass them into RevealedAttackers. There I take the ray beyond the vacated square, rays[direction - 1][square], and return 0 at once when that ray holds no slider of the right kind. Only otherwise do I compute StraightAttacks or DiagonalAttacks from that square and intersect the result with the ray and the sliders. That leaves the first man behind, and only if he slides that way. Splitting straight from diagonal with direction <= DIR_SOUTH assumes the straight directions come first in the enumeration; I need to confirm that ordering where the directions are defined. I could keep calling XrayAttackers and just inline it, but that would not give me the cheap empty-ray exit with slider sets shared across the whole exchange.

The loop itself also gets simpler. I mask the attackers by the side's own men before picking one, so LeastValuableAttacker can assume it gets at least one man of that side and never needs the -1 case. I write it as a plain if-chain with the king last. Before the loop, if the opponent has no attacker, I return the captured value directly. I switch the list to negamax form: gain[d] = on_target_value - gain[d-1], folded back with min(gain[d-1], -gain[d]). Against the old min/max fold with its sign flag, the values match at even depths and are negated at odd ones. Clearing the used attacker with XOR is sound because the square always comes from the attacker set.

On edge cases: a promotion is still judged as a queen on the target. The king is still taken last, and only when nothing else of that side attacks. Pawn and king captures along a diagonal still uncover bishops and queens behind them. The bound depth + 1 < SWAP_LIST_SIZE fills the same indices as the old count < SWAP_LIST_SIZE. Occupancy is never updated during the exchange, but every reveal looks outward from the square just left, so men already used lie between it and the target and never block.

A test should compare the new evaluation against fixed expected values. The positions should include unanswered captures, batteries of rook behind queen and bishop behind pawn, queens revealed on both line kinds, promotions by capture, a king as the final recapturer, and an exchange long enough to reach the swap-list limit. Running both versions over many generated positions and requiring identical results would also pin the equivalence.